The command-line report export judges whether an output file name is too short by counting UTF-8 code points. The host add-on counts in its own text units, where a character beyond the basic plane counts twice. So the two disagree on names with such characters. The tool should measure names the way the add-on does, so that a short name is refused or written by the same rule in both.

Today CharacterCount walks the UTF-8 bytes and counts every byte that is not a continuation byte. That gives the number of code points. The add-on measures length in the host's text units, where a character outside the basic plane takes two units. A name made of two mathematical letters plus ".x" is therefore four code points but six units. The tool refuses such names, or treats them differently from the add-on. I could adjust the byte loop by hand to add one for every four-byte lead byte. But converting through GS::UniString::FromUtf8 and taking GetLength asks the host's own string type, so the two measures cannot drift apart. That needs the GS/UniString.hpp include.

A test should pin down both sides of the limit. Two astral letters plus ".x" should be written, and the result should be a valid workbook under a checker that accepts it by extension. One astral letter plus ".xl" should be refused as too short, with exit 3 and no file left behind. It would also help to have the workbook reader run the independent checker before it reads the file.